A style block whose CSS holds a "<" is handled wrongly when an HTML page is loaded. Examples are a string such as content:"<b>", a stray "<", or something like "</style-not>". The "<" gets read as a tag, so the block can end early or its end tag gets lost. The CSS should come through exactly as written, and saving and reloading the page should give the same document.

Today StyleBlockText marks the inner start and then calls xml.Next() repeatedly until it meets an end tag named "style". So every "<" in the CSS goes through the tag parser. A quoted "<b>" is taken as a start tag, and a lone "<" can pull in the text after it. When no end tag is found but some other tag was read, the function glues the last tag's text onto the inner text. The fix is to stop tokenizing: style content is raw text, not mark-up. I will add SkipRawText(name) to XMLParser. It searches from just past the start tag for "</" followed by the name, compared with SameText. The match only counts if a blank, '>', '/' or the end of the text comes next, so "</style-not>" does not end the block. The cursor moves to that point, or to the end of the text if nothing matches. StyleBlockText then calls Next() once to read the end tag. If that fails, it falls back to RawText().

The test needs three cases: a quoted tag, a bare "<", and a look-alike end tag. For each, the saved text must contain "</style>\n</head>". Loading and saving that output again must give the same text, and its document Dump must match the first load. I still need to check that the writer emits style text unescaped.